The source tree does not follow one formatting style. Pointers and references are written `const auto& x` in some places and `const auto &x` in others. Trailing comments sit in columns that do not line up. Some statements run past the line limit, while other short bodies are squeezed onto one line. In the waterfall view tests, the hit-test comments and the sine-writing call in the spectrogram test stand out. The goal is a whole-tree reformat to the project's chosen style, with no change in behaviour, so that later diffs show only real edits.

The waterfall tests are correct but do not match the layout used elsewhere. In AClickPicksTheNearestWaveWhoseAreaHoldsIt, the four EXPECT_EQ lines for hits at y 500, 478, 450 and 447 keep their comments two spaces after the statement. The next three lines, the std::nullopt cases, are longer, and their comments sit one space after. The result is a ragged column. In the spectrogram test, the range loop binds `const auto& wave`, with the ampersand attached to the type. Elsewhere, pointers and references are being attached to the name, as in `Wavetable &table` and `const std::uint8_t *p`.

The cause is only inconsistent hand formatting. The same pattern shows up in the sample read/write helpers, the history header, the canvas and graph tests, and the window test. There, an include of QLocale also sits before QLabel, out of alphabetical order. I want a single formatter pass over the project, not hand fixes, so that the style can be enforced mechanically from now on.

In this file, the trailing comments need to align into one column so the short lines pad out to match the nullopt lines. The reference in the spectrogram loop becomes `const auto &wave`. The WriteSample call that builds the harmonic-3 sine at half scale is wrapped differently: the arguments move onto their own line after the opening parenthesis, and the nested cast and lround call are indented beneath them. The expressions, the constants, and the tested coordinates and expected wave indices all stay exactly the same. The comments that explain the thresholds, such as 451.4 - 3 <= 450 < 457.1 - 3, also stay as they are.

No new test is needed, because nothing about the behaviour changes. The check is that the existing suites still build and pass unchanged. This holds for the waterfall hit and spectrogram cases and for the window-test assertions whose expressions were only rewrapped. Running the formatter a second time should produce no further edits.